The demo station's grain history holds only the current batch for every storehouse, so there is nothing to show a history of. One store, 2号仓, should also carry an earlier batch with a different variety, keeper and check date. The consistency test must accept this instead of failing.

When the seeding code builds a store, it writes one grain record to GrainInfo and the same record to GrainInfoHS. The consistency test StorehousesAreConsistentlyConfigured loops over each store and checks a fixed row count per table. GrainInfoHS is expected to hold 1 row, like StoreHouse, GrainInfo, BaoJinSZ and WenSWz, while TFCon holds 8. Once the seeding gains an extra earlier GrainInfoHS row for a store flagged with earlierRecord, that store has 2 history rows and the test's count of 1 fails for it.

I could drop the GrainInfoHS count from the test or loosen it to "at least one". Both would stop the test from catching a missing or duplicated history row. Instead I keep exact counts and expect 2 only for the store named 2号仓 and 1 for every other store. This matches the seed data, probably because only that store sets the flag. If the flag later moves to another store, this test has to follow it. GrainInfo stays at 1 for every store, since the earlier batch goes only into the history table.